The soft-mask case in the pixel-for-pixel image decoder test uses all-black samples, so it only checks the mask's effect against white. It cannot tell whether the image's own colour is blended correctly or in the right channel order. The case should catch that.

The case list in DrawnPixelForPixelEachSampleLandsOnItsPixel feeds a 3×1 DeviceRGB image with an /SMask reference and expects white, 0x7F7F7F and black. Because every sample is zero, the expected colours come only from the mask weighting black against a white backdrop. A decoder that ignored the RGB samples, or swapped R and B, would still pass. The neighbouring unmasked case already pins the packing: bytes 10, 20, 30 come out as 0x1E140A. The masked case should hold to the same convention.

I'm replacing the samples rather than adding a new case, so the mask data behind reference 9 stays the same. The first two pixels become gray 200. The fully masked-out pixel must still read 0xFFFFFF. The half-weight pixel must land between 200 and 255, at 0xE3E3E3. That pins the rounding the blend uses, the same way the old 0x7F did, and I need to check it against how the mask value is actually scaled. The last pixel is the 10, 20, 30 triple. Under full coverage it must come out exactly as 0x1E140A, which checks both the colour passthrough and the channel order.